The accessibility helper program only brings up the main window, so the out-of-process accessibility test cannot check the text viewer. It should also open a viewer showing a decoded Russian letter, so the test can confirm that screen readers get the Cyrillic text correctly.

Today the helper builds the real main form with scripted desktop doubles, adds two rows through Add files, and sets a key in Edit1. It shows the form and runs the application until it is ended. Nothing in it opens a viewer, so the test on the accessibility bus never sees one. I want a vantrel::ui::TextViewer beside the form, given raw bytes and a code page rather than ready-made Unicode. That way it goes through the same decoding a real decoded file would. I pick CP1251 with Cyrillic bytes because a viewer that passes bytes through, or decodes them as Latin-1, would then show wrong text on the bus. The bytes use CRLF line endings, so the line break is checked too.

The viewer is a local in main, just like the form, so both stay alive until exec returns. The path handed to it looks like a Decript output name. It is probably used only as a label, since the contents are passed in directly, but I should confirm the viewer does not try to open that path. I also update the header comment. The outside test should find the viewer window, read its text as Unicode Cyrillic, and check that it is split into two lines without a stray carriage return.